When new samples arrive or the visible range shifts while the mouse pointer rests over a live plot, the hover crosshair and readout stay on the sample they snapped to at the last mouse move. The data slides underneath, so the readout names a sample that is no longer under the pointer. The crosshair should follow whatever sample is now under the still pointer, and it should vanish if nothing is. While the plot is paused, the readout should stay as it is.

Today `PlotCursors::moved` is the only place that recomputes the hover. It calls `pointAt(event->pos())`, places the vertical and horizontal lines, the dot and the label, then redraws. If no point is found, it hides the hover. Nothing runs between mouse moves, so when `MainWindow::drawPlot` refits the view and replots, the hover keeps stale coordinates. The fix is to remember the last pointer position in `moved` and recompute from it when the plot is about to be drawn. I'll move the item placement into a `showHover` helper so `moved` and a new public `followPointer` share it. `moved` keeps its early return when buttons are held and when nothing changes, and then redraws once. `followPointer` does nothing if the hover isn't visible, so a pointer that has left the plot, or never entered it, gets no readout. Otherwise it snaps to the sample at the stored pixel or hides the hover. It does not redraw itself, because `drawPlot` is about to replot anyway.

`drawPlot` calls `followPointer` after `fitToData`, so `pointAt` sees the new ranges. When paused, the plot probably isn't refitted, so the same pixel maps to the same sample. The test should hover near sample 2 and send one sample, expecting the readout to become sample 3. Then it pauses, sends another sample and expects the readout unchanged. Last, it moves outside the axis rectangle and expects an empty readout.